Static text controls and the message box each run their own word wrapping, and the two disagree. SS_RIGHT text never wraps, though the platform says it should. Tabs are not expanded. SS_EDITCONTROL and SS_ENDELLIPSIS do nothing. The static text kinds and the message box should lay text out as the platform's DrawText does, so that both wrap the same way. Programs calling the tabbed text functions also need them declared.

Right now the static control has its own width_of and wrap helpers. Its wrap puts a word wider than the line on a line by itself and never breaks it, and the row table in the static test has SS_RIGHT not wrapping. The message box has a separate wrap_text built on a 256-entry table of character advances, and that one does break an over-wide word between characters. Keeping two hand-written wrappers means each style gap gets fixed twice or left open, so I want both to go through DrawTextA with the right format flags. For that, the GDI header needs the flags DrawTextA is expected to honour: DT_TABSTOP, DT_EXTERNALLEADING, DT_EDITCONTROL and DT_END_ELLIPSIS, at their platform values. I'm also declaring TabbedTextOutA and GetTabbedTextExtentA, which pack height in the high word and width in the low word. Whether the DrawTextA implementation actually honours each of these flags still needs a look.

The static control then maps each style to a format. SS_LEFT, SS_CENTER and SS_RIGHT get word breaks and tab expansion. SS_SIMPLE shows only the first line. SS_EDITCONTROL breaks a too-wide word and hides a partly visible last line. SS_ENDELLIPSIS gives a single line ending in "...". The message box's text item gains SS_EDITCONTROL so it keeps its old char-break behaviour, with its format set to DT_WORDBREAK, DT_EXPANDTABS, DT_NOPREFIX and DT_EDITCONTROL. The gaps comment's ellipsis entry shrinks to the path and word ellipsis styles. Tests should check that SS_RIGHT wraps, that SS_EDITCONTROL wraps, and that either alignment combined with SS_ENDELLIPSIS stays on one line on the correct side.